When an item's thumb.jpg in the library's image folder is a symbolic link to a picture somewhere else, opening the batch treats it as a valid thumbnail. The app should not read such a file. It should show the original instead and write a real thumbnail at the next save, the same way it handles a missing one.

Today AppModel::applyRebuilt decides whether to mark the thumbnail dirty with fs::exists on the thumb.jpg path. fs::exists follows symlinks, so a link pointing at an unrelated JPEG passes the check and the thumbnail is never rewritten. I'll switch to fs::symlink_status and mark the thumb dirty whenever the type is not a regular file. That one condition covers missing files, links, directories and anything else odd. Checking is_symlink alone would miss those other cases. The opening path that loads the thumbnail probably needs the same treatment, so that it falls back to the original copy and never reads through the link. I still need to check that path.

The test extends the missing-thumbnail case. It starts a new batch, replaces thumb.jpg with a symlink to an 800×600 elsewhere.jpg, and reopens the batch. It asserts that the shown thumbnail is 512 wide, not taken from the linked picture. After idle, thumb.jpg must be a regular file again, checked with symlink_status.